The alarm-download tests have grown hard to read, and tidying them up should not weaken what they check. The fixture builds its condition rows through a tuple loop that filters by output, which is harder to follow than the data itself. The impossible-date test also checks a well-formed timestamp and the download file name, which have nothing to do with its title. I want the fixtures written as plain data, teardown kept short, and each test checking only what its name promises, so that a failure points straight at the behaviour that broke.

Today SetUp holds a table of (output, parameter, check) tuples. It loops over outputs 0, 1 and 3, and for each one walks the whole table. It builds a default ConditionRowSummary, sets parameter and checkType through std::tie, and inserts the row only when the tuple's output matches. Every output is then padded to eight rows. The end result is simple: three named rows on output 0, three on output 1, none on output 3, and no page at all for output 2. The nested loop and the std::tie trick hide that. TearDown also takes five lines to make two calls.

I'll write the table directly as pairs of output and ConditionRowSummary, each row brace-initialised with its parameter, check type and four empty strings. Then I insert the whole array into the multimap in one range insert. The table is already grouped by output in order, and a multimap keeps equal keys in insertion order. So each output's rows come out in the same sequence as before. The padding loop over 0, 1 and 3 stays, and output 2 still gets nothing. I could keep the loop and only drop std::tie. But then the filter by output would stay, and it does nothing except sort a table that is already sorted. Brace-initialising ConditionRowSummary relies on it accepting six values in that order. I still need to check that it does, because the other worker-form fixture is moving to the same style. Both TearDowns collapse onto one line, each keeping its own order of LinkClose and SetDesktopOpener.

ImpossibleDatesKeepTheModulesNumbersMarked currently sets march.tm_mday to 7. Only the file-name check reads that field. The test also includes one case that is a valid 12:00:01 PM timestamp. Neither one is about impossible dates, so I'm taking out the valid case, the AlarmFileName check and the tm_mday assignment. What's left is the four marked cases: month 0, day 32, February 29 in 2027, and hour 25. Before I drop them I should look at whether valid-time formatting and the file name are still covered somewhere. The worker-form tests now check a missing file with AlarmFileName(LocalNow()), which is probably where the name gets exercised.

Since this is a refactor of the tests, the expectations in the other tests must not change. The download output for outputs 0 and 1 should still name the same parameters. Output 3 should still have an empty page, and output 2 should still have no page. If any of those assertions changes, the new table is not equivalent to the old one.